The share sheet on the video player screen reads the share app key from a key name kept by the generic platform settings. Setting keys that belong to the app should live with the app's frame layer, not the platform. Every share screen should read that key from one app-owned definition, and each key should say whether it holds a secret.

Today LKVideoPlayerScreen::shareButtonAction hands foundation::Settings::shared().value(foundation::Settings::kShareAppKey) to kit::SocialShareSheet::present. The other share screens, the picture browser and the comic detail controller, do the same. So the platform Settings class owns a key that only this app uses. Keys are moving to app-side definitions, probably foundation::SettingKey values that carry a name, a default value and a secret flag. The share app key, needed across screens, goes in frame/LKSettingKeys. The app-wide social keys go in app/LKAppSettingKeys.

For this file the edit is small. I include frame/LKSettingKeys.h and read LKSettingKeys::kShareAppKey through the same Settings::shared().value call. The rest of the share data stays the same. I won't build a local wrapper, because the other screens use the same direct lookup. The platform constant probably has to go once every caller has moved; that still needs checking. Tests should confirm that the share key is marked secret and has an empty default, and that no secret value is ever logged.